A destination's name or URL can be arbitrarily long today. The destination list file can also grow past the size a load reads back. The user may be told the entry was saved and then lose it on the next start, or the list can come back broken.

The destination dialog should refuse such input up front, the same way the command line and the key dialogs do. It should point at the offending field with a clear reason: the name is too long, the URL is too long, or the list would grow too large to read back.

FirstFailedCheck in the destination dialog runs FirstFailedDestinationCheck against the repository's destination list. It turns each EDestinationFault into an SFailedCheck: a message id, the field to focus, whether the user may go on, and optionally a reason text. The fault enum now gains NameTooLong, UrlTooLong and ListFull, checked in enum order: NameTooLong right after NoName, UrlTooLong right after UrlWrong, and ListFull after UrlUsed. The list file's InsertAt and SetAt now refuse oversized entries and return false, so if the dialog misses these faults the save fails quietly. The switch needs the three new cases.

I reuse existing message ids rather than adding new strings. A too-long name goes under kIdsSetName on the name field, with TooLongText(kNameBound) as the reason. A too-long URL goes under kIdsUrlWrong on the URL field, with TooLongText(kUrlBound). A full list uses kIdsConfFilesHaveProblems with the list's own TooLargeText, focusing the name field because no single field is at fault. None of these is overridable, so the flag stays false; unlike UrlUnreachable, going on would only hit the list's refusal. The command-line front end words the same faults the same way, which keeps both in step.

The ListFull text needs the list itself, so I hold the dereferenced m_pDestinationList in a local reference and use it both for the check call and for TooLargeText, rather than reaching through GetRepository twice. The include for text_bound.h supplies TooLongText and the bounds.

A test should cover four cases. A name and a URL just past their bounds each yield the right fault and focus the right field. An entry that would push the file past kMaxConfFileSize yields ListFull and is not saved. A name exactly at the bound still passes.